After a file split succeeds, the dialog's closing message box prints the whole target folder path under the message. Long paths do not fit the box, so the message looks broken. The box already offers an Open button for that same folder, so the path in the text adds nothing. The success box should show only the translated "split done" message and keep opening the right folder from its button. The failure message stays as it is. The dialog source should also be wrapped to the narrower line width now used in the rest of the code.

On success, CFileSplitDlg::RunSplit builds a string from Text("message.file_split"), a newline and m_target. It passes that as the text of ShowMessageBox, with m_target as the second argument and MB_OK | MessageBoxOpenFolder as the style, then ends the dialog with IDOK. So the target folder reaches the box twice: once appended to the text and once as the argument the Open-folder button uses. A long target path makes the text too wide or tall for the box. The duplicate is also redundant, since the button already knows where to go.

The fix is to stop appending the path. I pass Text("message.file_split") straight through and leave m_target as the second argument and the style unchanged, so the Open button still targets the split output. I considered truncating the path inside the text, in the style of the FitFromTheEnd helper this file already has. That would still show a partial path beside a button that opens the full one, and it would tie the message to the box's font and width. Dropping the path is simpler. I'll add a short comment in RunSplit saying the folder travels with the box for its Open button and would not fit in the text, so nobody adds it back.

The failure branch already shows only Text("message.file_split_error") with MB_OK, and I leave it as is. The early returns for missing paths, which keep the dialog open, are also untouched. The only edge case is an empty m_target on success. That path is already guarded before the split runs, because OK with a missing path does nothing.

The test driver needs a way to see the folder separately from the text. It currently records shown->text for each CMessageBoxDlg it finds and dismisses. I'll add a boxFolders list to TDriver. When the shown box's style includes MessageBoxOpenFolder, the driver records shown->caption, since that appears to be where the second ShowMessageBox argument lands for that style. It's worth checking that this holds in the message box class. The list must be cleared alongside boxTexts before each run.

The test for picked paths should then check two things on success. The box text must equal exactly the translated message, with no path in it. The recorded folder must equal the picked target. On a failed split it should check that no folder was recorded, because that box has no Open button. Together these catch both the old behaviour and a regression that loses the folder from the button.

The rest of this dialog's code is only rewrapped to the narrower width the formatter now applies: the TSelectedFont constructor, the title image draw, the title RectF, the caption DrawTextW call, the button Create calls, and the test helpers. None of it changes behaviour, so I'll keep those edits purely mechanical. That way the one real change in RunSplit stays easy to spot.